The test fixture's host key-value callback always accepts every reported pair, so tests cannot check how commands behave when the host declines to store some results. Tests need a way to make the host reject pairs whose names begin with a chosen prefix, while still recording every pair it receives. That lets the failure path be tested.

Right now the static OnKeyValue callback in CommandFixture converts name, value, unit and limit to UTF-8. It pushes a KeyValueReport into keyValues_ under lock_ and unconditionally returns 1. A driver can never see a refusal, so whatever it does on a 0 return goes untested. I want a per-test knob: a stored prefix string, set by a new fixture method under the same mutex, that OnKeyValue checks. The key is computed once and reused for both the record and the check. An empty prefix means nothing is refused, which keeps existing tests unchanged. The match is a starts-with test via rfind at position 0.

Recording still happens before the verdict, so tests can confirm the refused pair was actually offered. A prefix rather than an exact name lets a test refuse a whole group of keys. Reading refusedPrefix_ inside the locked region avoids racing with a test that changes it mid-run. A test should check that refused keys still appear in the recorded list, and that the command reports the refusal the way the driver is expected to, which still needs a look in the driver code.